The test AFileThatAppearsAfterTheChecksIsNotDeleted waits for the worker to block writing to a full pipe by looking for "pipe_write" in its wchan. That fails on systems where wchan is empty or "0". The test should detect the blocked state reliably on those systems too.

Right now the test polls /proc/<child>/wchan up to 1000 times, sleeping 10 ms between tries, and treats the child as waiting only if the file contains "pipe_write". Some kernels hide the wait channel and report an empty string or "0". On those the loop never succeeds and EXPECT_TRUE(waiting) fails, even though the child really is stuck on the full output pipe. By this point the test has already written the job line and closed in[1], so a child that is asleep has most likely already read its input. The only thing left for it to block on is the write.

So I first check /proc/<child>/stat for state S. I read the state after the last ')' so that a command name containing parentheses can't throw off the parse. Only then do I look at wchan. I accept it if it is empty, "0", or contains "pipe_write". Where the kernel does name the function, a sleep somewhere else still doesn't count. Checking state alone would be looser than that, so I keep the wchan check as a filter.